In the inventory count list, double-clicking a row takes it for a recount: the row's lot goes to the clipboard and the data page opens with focus on the product code. Pressing Enter on the row does nothing. Keyboard-only users, such as barcode scanner operators, need Enter to do the same.

As I understand it, a double click on a row of dbgLista puts the row's lot on the clipboard, switches pgcContagem to pgDados and focuses edtCodigo2 so the product can be scanned again. Nothing reacts to Return or Enter on the grid, so an operator working only from the keyboard cannot start a recount without the mouse. I want Return, and probably Enter on the keypad, to run the same handler as the double click. That means catching the key on the grid, probably with an event filter or the grid's key handling, and not duplicating the recount logic. An empty list or no current row should do nothing.

I extend the keyboard-only save test contagemSalvaSoComOTeclado. With one row listed, pressing Return should put "P1" on the clipboard and switch to pgDados. Focus should then land on edtCodigo2, checked with QTRY_COMPARE in case focus is set with a delay. After that, F3 leaves the recount and the existing F4 path continues as before.